tarvokctl still reads its command line through Qt's parser. Qt only explains failures in English, so our Chinese messages rely on guesswork about which fault happened. A repeated option silently keeps its last value. `--strict` and `--lenient` together are accepted without complaint. `--help` fails whenever another option's value is bad. The GUI program parses its own arguments in a different way again.

Wanted: one command-line style shared by every program. An option given twice with different values is refused. The contradictory switches are refused. `--help` and `--version` always answer. Each fault is reported precisely.

Today `parse_invocation` takes a `QStringList` with the program name first and registers `kOptions` with a `QCommandLineParser`. When `parser.parse` fails, `parse_fault` has to reconstruct why. It checks `unknownOptionNames`, then scans for a switch written with `=`, and otherwise assumes the last argument is missing its value. That is a guess.

After a successful parse, `take_options` walks the table in order and runs every value through `take_value`, and the last value wins. `help` and `version` are only looked at in `command_of`, after all values have been checked. So `--port 99 --help` reports a bad port instead of showing help. `set_switch` never records `strict` at all, so nothing notices that `--lenient` contradicts it. Every error is a Chinese sentence assembled on the spot, so the wording is scattered across the file.

I want this file to use the shared `cmdline::parse` and the `cmdline::Option` table, the same ones the GUI startup now uses. Tokenising then behaves the same everywhere: options anywhere, a value after a space or `=`, and `--` ending the options. Unknown options, missing values and switches given a value come back as a `cmdline::Error` with a real fault instead of an inferred one.

For repeats I store each value in a `Once<T>`. It accepts a second identical value and refuses a different one. Two encodings need care. `--baud all` is stored as 0, which `every_rate()` reads. `--parity all` is stored as an empty optional inside the `Once`, which `every_parity()` reads. When the option is absent, both helpers must return false, and `baud.get() == 0U` on an empty optional does. The switches become a plain `bool` array indexed by `Key`, so `Key` must stay in the order of `kOptions`, and I note that next to the enum.

I considered keeping Qt and bolting the checks on top. But `parse_fault` would remain a guess, and the GUI's separate handling of Qt's own options would stay a second, different parser.

Errors become structured. `UsageError` holds a `cmdline::Error`, a `CommandError` carrying a `CommandFault` and the offending word, or the sentence from `setting_from`. The header gains `usage_text` to turn that into the sentence, and the Chinese wording probably needs to move there intact. Help and version are answered as soon as the arguments are tokenised, before any value is checked.

Building the `RunConfig` moves into `invocation_of`. That is where strict-with-lenient becomes a `Fault::contradiction`, and it fills `run` only from values that were actually given. Inside `command_of` I test `scan` before the scan-only check; the outcome is unchanged, just simpler. The scan branch still sets retries from `--retries` only when it was given and falls back to 0 otherwise. The signature now takes `std::span<const std::string>` without the program's name, so the tarvokctl entry point has to build that vector and print through `usage_text`. I also still need to check whether `cmdline::parse` treats single-dash words like `-port` as long options, as `ParseAsLongOptions` did.

Tests should pin down the following:
- The same option twice with equal values passes; with different values it fails.
- `--baud all` twice passes.
- `--strict --lenient` is refused.
- `--help` with an invalid `--port` still yields `ShowHelp`.
- An unknown option, `--json=1`, and a trailing `--port` without a value each produce the right fault.
- `--addresses` or `--parity all` outside scan is refused.
- scan uses 0 retries unless `--retries` is given.
- Every `CommandFault` carries the expected word.